The live-plot entry point takes a bool that decides whether the rolling graph is drawn after the bar graph. At call sites like `PlotLiveFrame(true)` that flag is opaque. I want two clearly named calls instead: one that draws only the bar graph for VIDEO, and one that draws the bar graph and then the rolling graph for RUN. Callers and tests should read plainly.

Right now PlotLiveFrame(bool rolling) switches on LiveLayout() and calls the layout's bar-graph function. When rolling is set, it also calls the matching RAW graph. PushRUN and the drawing benchmark pass true, and PushVIDEO passes false. Each case in the switch repeats the same "bar, then maybe roll" pattern. I'll have a single helper map the layout to a pair of function pointers, bar and roll. The D303 pair becomes the default branch. Two thin public functions sit on top: PlotLiveBarGraph calls only bar, and PlotLiveBarAndRollGraphs calls bar and then roll. The header comments say which mode uses each, VIDEO for the first and RUN for the second.

The graphs test has to switch to the new name. Its comment that says the function picks the MX400 pair for hwtype 400 changes with it. The test already pins down that, with hwtype 400, the newest rolling sample, the roll graph's Y axis and the bar graph's X axis come from the MX400 words. That confirms both graphs are still drawn and the layout choice still holds after the rename.